When the band selector changes quickly, or a value arrives from a label edit or from outside, the compressor panel sends commands late and for a selection that is no longer current. An older value can then overwrite a newer one on the device. Only values that belong to the current selection should be sent.

Today, labelTextChanged, the setLmt…SliderValue setters and comboBoxChanged all move knobs with setValue and sendNotificationAsync. The real work happens later, in sliderValueChanged, and it always calls sendLMCommand. When a band change loads stored positions and the user switches band again before those async callbacks run, the earlier band's positions still go out as commands and get applied under the current lmtNum. The same holds for toggleOnOff, which sends the on/off command on every call, even during a band load that has already been replaced.

I will route these programmatic updates through a QueuedValues member. comboBoxChanged will take a selection token for bandBox and tag the knob values it queues with it. sliderValueChanged will then send only when queued.takeIsCurrent(*slider) holds. toggleOnOff gets a send flag: the button passes true, and the band path passes whether its selection is still current. A plain user drag has nothing queued and must still send, so I need to confirm takeIsCurrent handles that case. Dropping setValue outright would be simpler, but it would lose the label-to-knob sync. The other panels get the same member, and applyOutputConfiguration gets a send flag too. A test should switch bands rapidly and check that only the final band's values are sent, and that a single label edit sends exactly once.